When a document's XML will not parse, the only wording for the failure is built inside the loader and then thrown. Other code needs the same "status (position N)" text for a failed parse without going through the throwing loader. The message users see when loading fails must stay the same.

Today LoadXml calls pugi's load_buffer. On failure it formats one message inside the throw: the status text from parseStatusText and the offset, prefixed with "Ошибка разбора XML:". Any other caller that parses XML itself, such as a request check that wants to report a structure fault rather than abort, would have to copy that format string. The copies would then drift.

I'll move the "%1 (позиция %2)" formatting into its own function that takes a pugi::xml_parse_result. LoadXml will then build its message as the prefix plus that text, so the thrown message reads the same. Adding a flag to LoadXml to make it not throw would muddy its contract, so a separate formatter is cleaner. The new function has to be declared in the header so other code can call it. The declaration probably also needs to sit before LoadXml in the source, or in the header it already includes, because LoadXml now calls it. A test should check that the thrown message for a broken buffer still carries the prefix, the status text and the offset.